At start-up each room's thirteen month files are read twice, once for the records and again for the events. This doubles the file I/O while the splash screen is up. Loading should read each file only once and still give the same records, events and failure logs as now.

Right now LoadRoomRecords walks every non-empty line of the thirteen months through ForEachMonthLine and keeps only the 'T' lines. LoadRoomEvents then opens and reads the same files again just to get the 'E' lines. I'll have the record pass keep the 'E' lines it already meets, in reading order, in a caller-owned structure. It will also keep the paths that could not be read and whether any file was read. LoadRoomEvents takes that structure as an optional argument. When it is there, the event pass replays the kept lines instead of reading the files again. When it is null, both functions behave as before, so other callers need no change. The unreadable paths matter because the event loader logs its own failure message for each missing month, and that logging has to stay the same.

The benchmark in this file and the form's LoadRoomStores both declare a TMonthEventLines per room and pass it to both calls. The separate ReadMonthFile helper goes away, and its single sized read moves into ReadWholeFile. A test should load once with carried lines and once from disk. It should check that the counts, dates and texts of both results match, that 12 unreadable months are kept, and that the event failure message is logged 24 times across both ways.